The address tests and benches that drive the emulated router all carry their own copies of the same scaffolding. Each has its own environment lookup, its own wrapper for running the router control script, its own reader for the miniupnpd log with an occurrence counter, and its own long command line for launching the hostile gateway inside the router's network namespace. The copies have already drifted: some accept extra environment variables for the script and some do not. The router watch test should use one shared set of these helpers, like its siblings, so that a change to how the gateway or router is driven is made once.

The router watch test defines its own helpers in its anonymous namespace. `env` reads a variable or gives an empty string. `router` runs `VT_ROUTER_SCRIPT` with a command and optional leading variables, silenced, and reports whether it exited zero. `routerLog` reads miniupnpd.log under `RT_DIR`. `count` counts overlapping occurrences of a substring. Three tests, gatewayRefusingSubscriptions, the loop over "trickle-soap", "endless" and "private-soap", and garbageEventsChangeNothing, each build a `peers::Child`. That child runs `ip netns exec <RT_PREFIX>-router python3 <VT_ADDRESS_DIR>/hostile_gateway.py <mode> 192.168.77.1 <state>`. The router lookup test, the lookup bench and the WAN bench repeat the same pieces. The bench's `router` even lacks the `vars` parameter.

The fix is to move these into a shared header under tests/address, in a `vt::routerpeers` namespace, and bring it in with a using-directive. That keeps the call sites here unchanged: `router("daemon-stop")`, `routerLog()` and `count(...)` still read the same. The gateway launch becomes one call that takes the mode and the state directory and returns the `peers::Child` by value. I prefer this to a local lambda or macro in each file, because the namespace string, the interpreter path and the 192.168.77.1 gateway address should live in one place. The shared `router` has to keep the optional `vars` argument, since this file and the WAN bench pass variables through it. Returning `peers::Child` by value probably relies on `Child` being movable; that needs a check, and the bench wraps the result in `make_unique` as well.

Two behaviours must not shift in the move. A missing variable must still read as empty, not crash. The gtest file used `std::getenv` directly, which would have been undefined on a null result, so it gains the safer behaviour. The counting must still step by one after each hit. The `waitForPort` calls stay in each test, and so does the lookup test's and the bench's choice of host for "silent" (192.168.77.101), because they differ by caller.

No new test is needed, since this is a refactor of test code. The existing checks are what pin it down. The watch tests must still see the hostile gateway come up on port 5000 and behave as before. The lookup test's count of "GET /rootDesc.xml" and "POST /ctl/IPConn" must still match through the shared log reader. If the watch tests start failing, it points at a wrong argument order in the new launcher.